When a download's progress ticks forward in the list, a screen reader sitting on that row hears nothing. The Status cell's value does read "Downloading 43 %" if the reader asks, but the list never announces that the value changed, so a blind user has to keep re-querying the cell to follow the download. The list should raise a value-change event for the Status cell whenever its percent moves, so assistive technology can speak the new progress on its own. A test should cover it, as the existing test already covers the focus event for the keys.

Today `CXListCtrl::SetCellProgress` stores the new percent in the cell and invalidates that cell when the value differs, then returns. That is enough for drawing and for a reader that polls. The accessible tree already reports the Status cell as a `ROLE_SYSTEM_CELL` named "Status" with a value like "Downloading 42 %". Nothing tells a listener that the value has moved, though. The list does send a focus event when the keys move the row. Progress gets no equivalent notice, and so readers stay silent while a download runs.

The fix in the control is small. Inside the branch that already guards `cell->nPercent != nPercent`, I notify through `m_access` with `EVENT_OBJECT_VALUECHANGE` for `AccCellNode(nItem, nSubItem)`. Putting it inside that guard means a refresh that repeats the same percent raises no event, which keeps a reader from chattering on every tick. It also addresses the specific cell and not the row or the whole list. A reader can then tie the announcement to the Status column of the right movie.

On the test side, the focus test already carries its own hook plumbing: a global `g_focusEvents`, a callback that keeps only `OBJID_CLIENT` events, a `SetWinEventHook` confined to this process and out of context, a pump for up to 2s, an unhook, and a manual search for the expected hwnd and child id. A second test needs exactly the same thing for a different event. Copying it would leave two globals and two callbacks that differ only in name. I would rather fold this into one small RAII class, `EventWatch`, that hooks a single event kind in its constructor and unhooks in its destructor. It exposes `Hooked()` so the test can assert that the hook took, and `Told(hwnd, child)` to pump until any event arrives and then search for the wanted pair. The global becomes a neutral `g_events`, and the callback becomes `OnEvent`.

Scoping matters here. Each watch sits in its own block, so the hook is released and `g_events` reset to null before the next part of the test runs. A stray event cannot then land in a vector that has gone out of scope. The class is non-copyable, since a copy would unhook the same hook twice. Only one watch can be live at a time, because the pointer is a single global. That is fine for these tests, but worth keeping in mind.

`Told` pumps only until the first event arrives. If an unrelated value change from elsewhere in this process comes first, the search could miss ours. For focus that was already the behaviour. For value changes the test triggers the change synchronously through `RefreshRunRows`, so the notify is probably queued before pumping begins. I still want a look that `RefreshRunRows` really routes through `SetCellProgress` for the Status column.

In the test I set `movies[3]->m_nProgress` from 42 to 43 and call `view->RefreshRunRows()`. I expect an event on `list->m_hWnd` whose child is `CAccessibleHost::kNodeIdBase` plus the Status cell node of that row. Re-reading the same accessible cell should then give "Downloading 43 %", so the event and the value agree. The focus test is rewritten onto `EventWatch`, keeps its event-count message on failure, and otherwise checks the same thing as before.